Every moved collider in the multi-SAP broad phase works out its grid region keys one corner at a time. It floors and saturates each coordinate separately, often twice per box: once for the box itself and once for the box widened by a region width. This is a hot path on every update. The key computation for both corners of a box should be batched so that all four coordinates are handled together. The results must stay exactly the same as today, including the saturating behaviour for NaN and out-of-range values.

Today the layer code calls `point_key` once for `aabb.mins` and once for `aabb.maxs`. That happens in `preupdate_collider`, in `mark_regions_dirty_around` for the box widened by one region width, and twice in `mark_border_regions_dirty`, once widened and once for the inner keys. Each call divides two coordinates by `region_width` and runs them through the scalar saturating `floor_to_i32`. Every moved box therefore pays for four or eight scalar floor-and-convert sequences. The four quotients are independent, so they fit one SIMD register.

I want a `corner_keys(mins, maxs, width)` helper that returns the pair of keys. It loads the four coordinates into a `SimdReal`, divides by a splatted width, and, when every lane lies strictly between -2^31 and 2^31, floors with `simd_floor_small` and truncates to i32. That needs a new `to_i32_truncated` on both SIMD backends. NaN fails both comparisons, so a NaN lane drops the whole box to the existing scalar `point_key` path. Out-of-range lanes take that path too, and saturation semantics stay untouched instead of being reimplemented in vector form. I keep `point_key` itself as the fallback rather than replacing it.

The call sites then use structured bindings to get `start` and `end`. The early-return comparison of outer and inner keys in `mark_border_regions_dirty` keeps working on the returned pairs. Alongside this I can batch `clamp_point` into a box-wide `clamp_box` and vectorise `is_finite` in the broad phase, then update the callers and the randomized test helpers that clamped corners. For tests, the existing saturating point-key cases should also go through `corner_keys` with each case in either corner next to an ordinary point, and should match `point_key` exactly. `clamp_box` needs checks for huge values and for preserving -0.0.